When a field is dropped into the data area, it starts with the same summary whatever its column holds. For a text, date, time or boolean field this shows empty cells. Number fields (integer, large integer, floating point) should start with Sum and every other kind with Count, as spreadsheets do. The user can still pick another summary, and the CLI's --data option should accept a field name without a summary prefix.

Today TPivotDefinition::FromSource builds one field per source column. It sets the column name, the area index and a display format chosen by column kind through DefaultDisplayFormat, but it never sets summaryKind. Every fresh field therefore keeps whatever default TPivotField carries. That default is probably Sum, and a sum of text, dates or booleans means nothing. I'll add a DefaultSummaryKind helper beside DefaultDisplayFormat and declare it in the header. It returns pskSum for pvkInteger, pvkLargeInt and pvkFloat, and pskCount for everything else. FromSource assigns it next to the display format. Keeping it a free function, not burying it in FromSource, matters because the CLI needs the same rule.

The CLI's --data parsing currently requires Summary:Field. It should make the prefix optional. With no prefix, it looks up the column in the source and applies DefaultSummaryKind. It should use the program's default even when a loaded layout said otherwise, so ApplyOption needs the source. The usage text changes to "[Sum:]Amount". Decimal columns probably arrive as pvkFloat, which I should check. A test should cover each kind's default and its grand total: Count skips a null text value, so it gives 2 of 3. It should also check that an explicit summary still wins.